Each idle connection to the server costs a whole server thread. This includes one that never sends anything and one that stops partway through a frame header. With a thousand such sockets open, a real client's connect has to wait until every one of them has its thread. Stop is also slow enough under the sanitizers that the load test only checks an eight-second limit. The server should be able to hold silent connections without a thread each. The tests should pin that down, and should expect Stop to finish within five seconds under load as well as when sockets are idle.

The two idle-socket tests currently carry comments about the cost of a thread per connection. Both say the canary's connect, or the logged-in client's connect, waits until the idle sockets before it have their threads, which takes a while under the sanitizers. That is why they give the client a ReceiveTimeout of 120. In LoadAndIdleSocketsLeaveACanaryServed, the Stop bound is eight seconds, and the comment explains it as a liveness bound only: 200 in-flight session opens and closes take seconds on a busy machine. StopEndsIdleConnectionsQuickly already expects five seconds, but it checks nothing about what the thousand idle sockets cost.

The server side changes alongside this. The listener gets a connection hold: an accepted connection gets no worker until its client has sent enough to be served. Until then it sits beside the listening socket on the accept thread. I expect the engine to hold connections until a frame header has arrived, so the idle sockets from OpenIdleSockets should no longer spawn threads. That is the property I want the engine tests to check.

To measure it, I add a small helper, ProcessThreadCount. It reads the "Threads:" line of /proc/self/status and returns -1 if it finds none. I prefer a process-wide count to asking the listener, because the engine test works through the engine. A process count also catches any thread that something other than the listener might start per connection. I take the count after StartServer and before opening the idle sockets. I take it again after the logged-in client has completed kGetServerName, so the count covers the client's own worker. I assert the difference is below 20, which leaves room for that worker and a few helpers, but is nowhere near one per socket. The generous ReceiveTimeout stays, now justified only because the idle sockets are still being accepted.

For the load test, I tighten the Stop bound to five seconds. Stop should wait only for requests already under way and for the sessions their connections leave, which those connections free themselves. One hazard is that the 200 client threads share the machine with the server. Once Stop begins, each one gets an instant refusal and retries immediately. That busy loop could starve the very Stop being timed, so after a caught exception each client sleeps 20 milliseconds before trying again. This pause is a fix to the test; it does not relax what is being measured.

The tests should pin the following. In StopEndsIdleConnectionsQuickly, the thread growth stays under 20 with 1000 idle sockets. In both tests, Stop returns in under five seconds. The existing checks stay as they are: at least one session completes, and every idle socket is seen closed within 1000 ms after Stop. Reading /proc only works where it exists. If the count came back as -1, the difference would be meaningless, but these tests already assume a Linux-like environment.